Dunning letters exported as PDF should work with the alternative letter design ("Zusatz") as well as the standard one. When a second bank account is configured, the letter should use the two-bank layout and print that second IBAN next to the primary one. Without a second bank it should use the normal layout and show only the primary IBAN. In both cases the letter must still carry the dunning level, invoice number, open amount including the fee, due date, PDF title and print job name, so customers get a complete letter whatever the settings.

A dunning letter is exported through `letters().Export`, which renders a template with the printer and writes a PDF named after the invoice into the export folder. Existing tests cover the standard path and the "send by mail" path. I am not sure how the export behaves when the RE design setting is "Zusatz", or when a second bank account is present. The expected behaviour is this: with a second bank the printer loads `Vorlagen/Mahnung_1.lst`, otherwise `Vorlagen/Mahnung.lst`, and the second IBAN appears in the text only in the first case. I still need to check that the template choice and the bank fields really key off the second bank and not off the design value alone. If they do not, I will adjust that selection so both designs produce the same content.

I want one test that loops over `secondBank` false and true and uses `SCOPED_TRACE`, rather than two near-duplicate tests, because everything except the template and the second IBAN should be identical. For each case it pins down:
- the file path `RE64_200620240915.pdf`
- the template suffix
- the PDF title "Mahnung-Zahlungserinnerung"
- the job name "Mahnung_Rechnung_64_02.05.2024"
- the extracted text: "1. Mahnung", "Rechnung Nr. RE64", "Offener Betrag 103,49 €" (99.99 plus the 3.5 fee), "bis zum 01.07.2024" and the primary IBAN.

The second IBAN, DE02860965610000012345, is checked with `EXPECT_EQ` against `secondBank`. That assertion catches both a missing bank line and a stray one. An edge case is that neither the number "4711" nor the bank code "86095604" appears in the second IBAN DE02860965610000012345. The test depends on `DunningWorld::SetSecondBank` and `Setting`, which I should confirm exist or add, and the PDF text is flattened with `Flat(PdfText(...))` so that line breaks do not make it fragile.